On first start, the program copies its database, settings and AIMIMAGES pictures into the user's own data folder. Today the notice window that appears during this copy gives no sense of progress. With a large database it can sit for a long time looking frozen, and it may even show as a blank rectangle. The notice should be painted and should show how far the copy has got, moving steadily from nothing to done. The TEMP folder is no longer needed, because pages are made in memory, so it should not be created in the user's folder any more.

Right now RelocateDataFolder works through relocatedFiles() first and then the pictures missing from AIMIMAGES. For each one it calls copyWhole, which uses QFile::copy into a ".part" name, checks the size, sets owner permissions and then puts the file in place. A lazy notice lambda calls showNotice just before the first copy. Because QFile::copy hands back control only when a whole file is done, the caller has nothing to report while a big database is being copied. If this runs on the GUI thread, the notice window also never gets a chance to paint.

The fix has two parts. RelocateDataFolder needs to report progress in bytes. It must also be able to run away from the window, so the caller can keep the event loop going. The header comment should promise that it touches no window and may run on a worker thread. I will add a RelocationProgress callback taking (copied, total), defaulting to empty so existing callers still build. Per-file counts would be too coarse, since a single large database is exactly the slow case. So copyWhole has to copy in pieces itself. I'll read and write 1 MiB at a time, add each piece's size to a running copied counter, and report after every piece.

To know the total up front, I'll collect the list of copies before copying anything. That list is the missing files, followed by the AIMIMAGES pictures the user doesn't have, stored as paths relative to the two folders. Summing their sizes gives the total. showNotice then fires once, only if the list isn't empty. Progress is reported with 0 before any copying starts, so the bar starts at zero even when nothing needs copying. The folders still have to be created before collecting, because plainFiles reads the user's AIMIMAGES. With relative names, the error message can use program.filePath(name) the same way for both kinds of copy.

The manual loop in copyWhole has edge cases. If a read comes back empty before atEnd, or a write is short, or the flush fails, I close and remove the partial file and return false. That way no ".part" is left pretending to be data. The existing size check against the source stays in place as a second guard. Opening out with WriteOnly truncates, and the earlier remove already clears any stale partial file. copied grows monotonically across files, so the progress values never go down. The final report equals total, as long as the sizes haven't changed in the meantime.

TEMP comes out of relocatedFolders(), leaving only AIMIMAGES, which relocatedFolders().first() relies on. The folder-creation loop then stops making TEMP. The data-folder tests that expected TEMP need updating, and the fixture should stop creating it. The entry point will call a UI-side wrapper that drives the notice window and its progress bar. That wrapper probably runs the relocation on a worker thread, and it still needs writing.

The tests should pin down a few things. The first progress pair is (0, total) and the last is (total, total), with total equal to the sum of the copied files' sizes. The copied values never decrease. Exactly one notice is shown, a second start shows none, and no TEMP folder appears. The contents and write permissions of the copies are unchanged. At the UI level, a database of tens of megabytes should produce several progress values from 0 to the maximum, in sorted order. The window should be visible and actually drawn during the copy, and the installation should be left in place.